Robot programs using the Vorel force/torque sensor have no way to tell whether the sensor link is healthy or whether force control is holding its offset because samples stopped arriving. This must work in both the activating and a binding process. They also cannot cap how far force control may shift the reference. Both are needed, and the existing commands must keep working unchanged.

The class exposes 27 commands to robot programs, and their slot order matters, so anything new goes after them. The health figures (sample age, usable rate, CRC errors, lost-sync count, last status bits, supervisor state) are written into the shared segment by the reader and the force-control thread. So readSensorHealth has to read the shared SensorHealth record under the bounded Lock rather than use process-local state; that way a binding process sees the same values. I return it as six rows of column 0, with -1 age before the first usable sample.

setForceControlLimits takes the values in mm and degrees, which suits programs. It should convert them to the metres and radians that ForceControlLimits stores. A value of 0 keeps the default of no limit. A negative or non-finite value is refused with an ERROR line. Tests should pin down the unit conversion, the refusal of NaN and negative values, 0 meaning unlimited, and clamping at the limit. They should also check that a LockTimeout from Lock is reported rather than left to escape.